When I rename an ingredient while editing it, the recipes that use it still list it under the old name. Their lines then point at an ingredient that no longer exists by that name. I want the edit to offer to carry the new name into every recipe line that names the old one. The recipe file and the ingredient file must stay consistent with each other, and with what the program shows, even when saving one of them fails partway.

Right now `RecipeBook` offers `replaceIngredient`, which writes only Ing.dat and announces `ingredientReplaced`. Recipes store ingredient names as text inside their bodies, so renaming an entry silently orphans every recipe line that names it. The edit form needs two things. First, it needs a count of the recipes that would be affected, so it can ask the user, and that count should ignore letter case the way lookups do. Second, it needs one operation that renames the entry and rewrites those lines together.

The hard part is that two files change. I could save each renamed recipe on its own through the existing recipe calls, but that writes Recipe.Dat many times and leaves half-renamed states if one write fails. Instead I build the whole renamed table, write Recipe.Dat once, and then write Ing.dat. I keep the exact prior bytes of Recipe.Dat so I can write them back if Ing.dat fails. If that write-back also fails, the file really does hold the renamed recipes. In that case memory adopts them while keeping the old ingredient, and I still emit `ingredientRenamedInRecipes`, so memory never disagrees with disk. The caller needs to know which file failed, how the restore went, and whether recipes stayed renamed, so I return a small outcome struct that converts to bool, rather than a bare `FileResult`. When no recipe line changes, I simply fall back to `replaceIngredient`.

Tests should cover a rename touching several recipes, including matches in different letter case, and check that sub-heading lines stay untouched. They should also cover an Ing.dat failure with a successful restore, where both files and memory stay unchanged, and a failed restore, where memory holds the renamed recipes and the old ingredient.